The signal-handler setup helper lives in the global namespace, where its generic name can collide with other symbols, and it is not clear which part of the code owns it. It should live under the process-handling namespace, and the match-test fixtures should keep working.

The tests call installSignalHandlers() unqualified, both in the FakePlayers fixture's SetUp and directly in the BuiltPlayer test before a ProcessPlayer is constructed. A free function with that generic a name sitting at global scope invites clashes and hides which subsystem it belongs to. I am putting it inside a process namespace, presumably next to the code that spawns and talks to player processes. That is better than a using-declaration or a global alias, which would keep the loose name around.

Once the declaration moves, every unqualified caller stops compiling. So these two test sites need the process:: prefix, and I still need to find any other callers elsewhere in the project, including ProcessPlayer's own code. The behaviour should not change. The existing tests pin that down: the fake-player fixtures and the real built-player protocol test still need to run cleanly after the handlers are installed through the qualified name.